When a mount fails partway, the cleanup removes the auxiliary mount point and any default mount directory it made by looking them up by name again. By then the name may lead to something this mount never made, and the cleanup should not remove that. The leftover teardown also takes the volume's slot number, so it may act on a slot directory that belongs to another mount. For a user's request, the mount directory is not checked once the slot has filled it in. It should be the user's own and free, or a default mount point that does not exist yet.

Right now CreateAuxMountPoint opens the temporary directory, makes a root-owned 0500 entry under a fresh name and returns only its path. The open directory handle is dropped when the function returns. If FuseService::Mount then fails, MountVolumeServer's undo calls RemoveAuxMountPoint with that path and the prefix, and it finds the entry by name a second time. MountVolume does the same for the default mount point. It records only a bool saying it made the directory, and the undo calls RemoveDefaultMountPoint, which removes whatever has that base name in the prefix directory. In both cases the cleanup removes "whatever the name points to now", not "what this call made". Anything that can replace the entry between creation and cleanup gets removed in its place.

The fix is to remember what was made, not just its name. RootOwnedDirectory::CreateDirectory can give back an EntryIdentity, and RemoveDirectory can take one, so I use that. CreateAuxMountPoint returns the open parent, the name and the identity together, and the undo removes through that same parent only if the entry still matches. This also keeps the parent open while FuseService::Mount runs, so the undo removes from the directory the entry was made in, not from wherever the path resolves by then. For the default mount point, CreateDefaultMountPoint returns an optional identity in place of the bool. That means "none when it existed already" still tells the undo to leave it alone, and the new RemoveCreatedMountPoint passes the identity through. I keep RemoveDefaultMountPoint for other callers. Whether RemoveAuxMountPoint still has callers elsewhere needs a look. MountVolumeServer keeps returning a DirectoryPath built from the parent and name, so its callers don't change.

UndoMount builds a leftover VolumeInfo and hands it to the dismount. It copies the slot number from what the server reported, and the dismount probably uses that number to find and remove the slot's default mount directory. A failed mount didn't necessarily make that directory. When it did, the identity-based undo already covers it. So I set the leftover's SlotNumber to 0, and the comment says why. The undo stack is ordered so that UndoMount runs before the mount-directory removal. That way, if the dismount already took the directory with the filesystem, the identity check just finds nothing of ours.

For a requester, the elevated service checks the request fields up front. But the mount point may be empty until the slot is chosen and the default filled in, so it can only be checked once MountVolume knows it. I add the check right after the already-mounted test and before anything is built. CheckRequesterMountPoint lets a default mount point through when lstat reports ENOENT, because the core will create it for the user. Anything that does exist is judged like any other directory: NoFollowDirectory must show the requester as owner, otherwise MountPointNotPermitted. Nothing may be mounted on it, otherwise MountPointUnavailable. The check is skipped with NoFilesystem or an empty mount point. A symlink as the mount point should fail the ownership check because the lookup doesn't follow links. The policy test already has a case where a link is refused.

Edge cases: the mount point name was created but then swapped for another directory before the undo runs. A default mount point already exists, made by someone else. The FUSE mount fails right after the aux directory is made. CreateDirectory returns no identity on a name collision, and the retry loop then carries on to the next suffix as before.

Tests should pin down four things. First, a failed mount whose aux mount point or default mount directory was replaced under the same name leaves the replacement in place. Second, the one it made is still removed when nothing interfered. Third, UndoMount leaves a pre-existing slot directory alone. Fourth, for a requester, an existing default mount point owned by another user is refused, and a missing one is accepted. The field-by-field policy table should keep a MountPoint row for both an own directory and a link.